The RSA panel's own bookkeeping lives in the shared working state: the format position the key fields are currently written in, and which memo (encrypted text or signature) the Save button should write. Both are fields on the state object that every tab and panel can reach, so tests and other code read them as `state().RSACMBFormt_HLDIDX` and `RSAMEMO2_FLG` / `RSAMEMO4_FLG`. I want this state to belong to the RSA panel and be read through it, so the shared state stops carrying per-panel details. The panel's behaviour must stay exactly as it is.

Today RsaPanel reads and writes `m_context.state.RSACMBFormt_HLDIDX` when the format combo changes. It takes the old position from there to rewrite the modulus and both exponents, then stores the new one. `setMemoFlags` writes `RSAMEMO2_FLG` and `RSAMEMO4_FLG`, and `RSASavFleBtnClick` picks the encrypted memo first, then the signature memo, or nothing. No other panel needs these values, yet they sit in the shared state and the RSA tests reach through `w.window.state()` to check them. The same pattern exists elsewhere: the Speck file-field flags, the history sort count and the package-key flag are being moved to their owners in the same effort.

I'll give RsaPanel a small `MemoFlags` struct with `encrypted` and `signature` fields, plus an `m_heldFormat` int that starts at 0, matching hexa as the first encoding. `setMemoFlags` assigns the struct, and the format handler reads and writes `m_heldFormat`. I'll expose a `memoFlags()` accessor in both const and mutable form, and a read-only `heldFormat()`. The mutable memo accessor mirrors the Speck panel's file-field flags, which tests set directly. The format position only changes through the combo, so a read-only getter is enough. The Save precedence must stay as it is: encrypted before signature.

Then the tests. The file's includes move to the new locations of EncryptTab and SelectedFilesList under workbench. The format test walks the positions 1, 2, 3, 0, 2, 0, 3, 1, 3, 2, 1, 0, which covers every change between two of the four encodings once before ending back at hexa. It should compare `encryptTab()->rsaPanel()->heldFormat()` after each change. The invalid-field case should still leave the held format at 1. The signature-save test should check that focusing RSAMemo4 sets `signature` and not `encrypted`, and that focusing RSAEditKey1 clears both.

One thing to check: I need to confirm the old state fields have no remaining readers anywhere else, such as serialisation or reset code, before dropping them from the working state. I also need to confirm that `encryptTab()->rsaPanel()` is reachable from MainWindow in the test fixture.